The app object owns the pressure test but none of the instrument procedures: seal change, prepare for shipping and flush instrument. The main frame cannot reach them. The app should own all three, hand them to the main frame, and keep them valid for the frame's whole lifetime.

Today the app class declares mainFrame and then pressureTest, and the comment above them says members added later by the error monitor, pressure tests, procedures and editors go in that order and are handed to mainFrame in the constructor. The pressure test sits after the error list's place and before the seal change, so the seal change, shipping preparation and flush procedures belong right after it. I declare them there so they are built after mainFrame and destroyed before it. I construct each with services, instrumentModule, quellantAPI, configuration and journal, and pass each to mainFrame through a setter, the way pressureTest is passed.

The destructor clears the frame's pointers in reverse order before the members go away, so nothing dangles if the frame touches them during teardown. I also update the comment's wording, since the error list is not a member yet. A test should check that the frame receives the three procedures after construction and holds null after destruction begins.